Debug text has no working path through the bitmap classes. The per-format bitmaps (ARGB32, RGB32, ARGB4444, RGB565, RGB555, A8 and A1) need to draw glyphs from the built-in debug font. The bitmap base needs to draw a whole string and to measure the box that string would take, with tabs, newlines, carriage returns and spaces handled the same way in both. Text colour comes in as 0xRRGGBB. A5_2 is a source-only format and should keep drawing no glyphs. Without this, on-screen diagnostics and overlays sized from the measurement cannot be used on any target format.

The font side already exists. DebugFont_GetChar hands back a pointer into the packed glyph data, with the glyph's width and height, or returns false when the code has no entry. DebugFont_GetHeight gives the line height. What is probably missing is the bitmap side. The per-format bitmaps need a glyph routine of their own, and the base needs the string walk that calls it. A5_2 keeps the base body, so it draws no glyphs.

Only one thing really differs between formats: how a glyph pixel is written. So I want a single plotting routine, Vrel_DebugFontDrawChar, templated on the pixel access classes from Vrel_PixelAccess.h. Each format's DebugFontChar then becomes one line that instantiates it with its own access type. This matches the line and polygon entry points, which also pick their family by access class. One alternative is a generic base routine that plots through a virtual per-pixel call, but that costs a dispatch per pixel. Hand-writing a loop per format would copy the same walk seven times. I put these definitions next to the font tables so that everything about the debug font lives in one place. That means this file has to include every bitmap header it defines methods for.

The string walk does not depend on the format, so DebugText belongs on Vrel_Bitmap and dispatches to the virtual DebugFontChar for each glyph. The colour arrives as 0xRRGGBB. I turn it into a native colour once with ColorFromRGB and take only the low 24 bits. Control codes work like this:
- Tab (0x09) jumps to the next absolute stop that is a multiple of cuiTabWidth (64). A pen already sitting on a stop still moves a full stop forward.
- Newline (0x0A) returns x to the starting uiX and moves y down cuiLineAdvance, which is 8 + 2.
- Carriage return (0x0D) is ignored.
- Space advances cuiSpaceAdvance (4).
- Any other code advances by whatever width DebugFontChar returns, plus one pixel. A code with no glyph therefore still moves the pen one pixel.
A null text pointer returns at once.

DebugTextMeasure has to follow the same stepping rules or the layout code will disagree with what gets drawn. It starts with a width of 0 and a height of DebugFont_GetHeight() + 1. Each newline adds cuiLineAdvance to the height. For glyphs it asks DebugFont_GetChar directly instead of drawing, adding the glyph width plus one when the glyph exists. A small lambda takes the widest line, measured as x minus uiX. It runs at each newline and once at the end, so the last line counts even without a trailing newline. The starting x matters because tab stops are absolute, which is why uiX is a parameter. The y argument has no effect on the result. A null pointer still reports one empty line's height.

Other parts still need a look. The headers have to declare the DebugFontChar overrides for each of the seven formats and DebugText/DebugTextMeasure on the base. Vrel_DebugFontDrawChar has to exist, reachable from this file, and return the glyph width it drew, zero for an unknown code. Its clipping against the bitmap edges also needs checking.

Tests should cover the following:
- A string such as "AB" measures to the sum of the two glyph widths plus two.
- A newline resets x and grows the height by exactly 10.
- A tab from 0 and from 64 both land on the next stop.
- A carriage return adds no width, and a space adds 4.
- A null pointer draws nothing and measures to width 0 and a single line's height.
- Drawing into each of the seven formats with a known colour puts that colour's native pixel where the glyph bits are set.
- A5_2 stays unchanged.